The scheme manager keeps its own list of schemes, and two threads touch it at once. The receive thread adds rows when a scheme list is posted, while the UI thread drops rows when it builds a delete request. Nothing coordinates the two, so heavy traffic can corrupt the list or crash the program. A later SET should show the comment of the current entry, and no comment once that entry is deleted. Separately, a posted body nested deeper than the JSON reader allows should be rejected as bad input instead of escaping as an exception.

Today `ZnSchemeManage::onPost` parses a posted body keyed by `kPostKey` and pushes the rows into the manager's own list. This runs on the receive thread. `buildDeleteScheme` runs on the caller's thread and removes the entry whose id matches. `onSet` looks up the scheme id from the XML in that same list and hands the scheme, with its comment, to the set callback. As far as I can tell, nothing serialises access to the list, so an insert can race an erase or a lookup. With a linked list that is enough to corrupt it.

The code's callback style suggests marshalling every change onto one thread. But `onSet` and the delete path read the list synchronously, so queueing would make the SET result depend on event-loop timing. I would rather guard the list with a mutex inside the manager and hold it only around insert, erase and lookup. The callback should run on a copy taken under the lock, not with the lock held, so that a callback which re-enters the manager cannot deadlock. The row parser probably calls a JSON reader that throws once it passes its nesting limit. That throw would come out of the receive thread. The parser should catch it and report failure like any other malformed input.

The test needs to pin down three things. First, a thread posts 2000 single-row bodies with ids 0 to 49 while the test thread deletes the same ids 2000 times, and both finish without damage. Second, after posting id 7 with the comment "kept", a SET for id 7 succeeds and the callback sees "kept". Once id 7 is deleted, the SET still succeeds but the callback sees an empty comment. Third, parsing 5000 bare '[' characters returns false rather than throwing.